When a client sends its request headers and body together in one packet, and the whole thing is longer than the header size limit, the request parser can stop partway. It stops at the header-limit mark even though the headers finished earlier. It then reports that it needs more data while part of the buffer is still unread, so the request can stall waiting for bytes that have already arrived. Feeding a buffer should keep going until a request is complete, the request fails, or every byte has been taken.

Today `Feed` calls `http_parser_execute` once. Until the headers are complete, it caps what it offers at `kMaxHeaderBytes + 1 - m_requestBytes`, so an oversized header block is refused without reading further. The cap is chosen before parsing starts. If `m_headersComplete` becomes true inside that window, whatever follows the cap is never offered in this call, including body bytes already in the buffer. Unless `m_complete` is set or there is an error, the function ends with `NeedMore` and `*taken` below `length`. A caller that reads `NeedMore` as "everything was consumed, wait for the socket" may then wait for data that is already sitting in its buffer.

I'll wrap the parse in a loop and advance through `data + *taken`. On each pass I recompute the cap only while the headers are still incomplete, so once they finish, the rest is offered with no cap. The exits stay the same as now. `m_complete` gives `Request`. `m_failure`, a parser errno other than `HPE_OK` or `HPE_PAUSED` (431 for header overflow, otherwise 400), or header bytes past the limit all give `Failed`. `NeedMore` is returned only when `*taken == length`. Moving the cap inside the loop, rather than dropping it, keeps the refusal of large headers without reading on. I should check whether a paused parser can return zero bytes without completing or failing, because then the loop would never advance.

A test should send one buffer holding headers just under the limit plus a body, long enough that the whole exceeds the cap. It should expect `Request` with the body fully read. A split feed should still give `NeedMore` only with `*taken == length`. An oversized header should still give 431.